The transfer benchmark no longer says anything true about how fast Files moves a file. It charges every telegram a full round trip, runs Bluetooth through the USB packet framing, and keeps its own copy of the link costs. Files now sends 16 KiB telegrams over Bluetooth and, over USB, sends WRITEs without replies and READs back to back. None of that shows up in the numbers. I want upload and download rates for a file of a chosen size (64 KiB by default) over both link models. They should be in modelled link time and set against each link's limit. They should cover both the present way and the 61/58-byte, every-telegram-answered way.

Today the benchmark is a Google Benchmark binary. Its Rig wraps the virtual brick in a MemoryTransport with PacketFraming for both links. Each exchange adds a request leg and a reply leg from legSeconds: USB costs 1 ms plus 0.5 ms, Bluetooth costs 30 ms per leg plus the bytes at 460.8 kbit/s. Upload runs delete the file between iterations under PauseTiming, and afterwards subtract a guessed cost for those deletes, sized as a 22-byte request and a 23-byte reply. The data is a constant 0x5A fill, and a download is never compared with what went up.

The basic flaw is that every exchange is assumed to be a strict request-then-reply. Files no longer works that way. Over USB, WRITEs go out unanswered unless the host asked for replies, and READs go in runs. Over Bluetooth, a WRITE or READ carries up to 16 KiB and the brick streams it. A per-exchange sum cannot see overlap, and it cannot price a 16 KiB telegram correctly. The Bluetooth path also never sees a length prefix, so the long-telegram code in Files is not exercised at all. Sim::LinkModel already models the links, so the benchmark should use it rather than keep its own constants.

I'll replace the MemoryTransport with a small Comm::Transport, ModelledLink, that sits in front of the VirtualBrick and a LinkModel of the chosen kind. It marks the brick's link as USB or Bluetooth. The timing rule is a burst: writes the host sends without reading in between belong to one burst. For each telegram, the model takes the request bytes and gives the reply bytes, and the burst ends at the latest of those times. Once the host has drained every reply and writes again, it must have waited. So the burst's end is added to the total and the model goes idle. finish() does the same on demand, which lets me read the link time before the upload, after it, and after the download. That replaces the subtraction for deletes entirely: each file is uploaded once into a fresh brick, then downloaded.

A few edge cases need care:
- Over Bluetooth, I strip the two-byte prefix with Nxt::LengthPrefix before handing the telegram to the brick. Replies are framed back into a byte stream, and reads may take any part of that stream.
- Over USB, each reply stays a packet of its own.
- A telegram longer than VirtualBrick::kMaxBluetoothTelegram with opcode 0x83 is a long WRITE. It goes through beginWrite/endWrite rather than answer().
- An empty queue reads as kLinkTimeout, and discardInput clears both queues.

The data becomes a varying pattern (i * 7) so that a download that loses or reorders bytes is caught. A failed upload, a failed download, or a mismatch exits with a message instead of printing a rate.

Google Benchmark's iteration loop adds nothing here, because the modelled time is deterministic. So the binary becomes a plain main that takes an optional byte count and prints a table. Each link gets two rows. One is the default behaviour. The other uses keepToShortTelegrams plus setConfirmCommands(true), which stands for a brick that refuses long telegrams or a USB host that wants every reply.

Each row shows the raw rate in B/s and its share of the limit: 64,000 B/s for USB and 46,080 B/s for Bluetooth. It also shows up/d and down/d against the data a telegram can carry at most. For USB that is 61,000 B/s up and 58,000 B/s down, since only 61 of a WRITE's 64 bytes and 58 of a READ reply's are data. This probably means the build rules lose the benchmark library dependency for this target, which still needs a look.

The Protocol tests now call setConfirmCommands(true) wherever they expect a reply to each WRITE. That keeps their wire expectations intact alongside the default unanswered USB WRITEs. What matters most here is that the benchmark's round trip really checks the downloaded bytes. Beyond that, the tests should pin down that the short-telegram rows really send 61/58-byte telegrams, each answered.